Each speciation pass rewrites the activity coefficient of every species that belongs to an activity class, even though most of the species table holds nothing in any one water. The pass list also carries rows for groups of four species that are all empty and that no pass writes. This makes the passes do work that has no effect. The passes should handle only the species that are present. Every record must still leave with the last pass's coefficient and with activity equal to gamma times molality, including when calcium is absent.

At present, ApplyActivityCoefficients ends each pass with a loop over classes.grouped that copies byClass into every grouped record's gamma, whether or not the species holds anything. ListPassSpecies walks the table in groups of four and gives every group a row, so the pass list covers the whole table as well. For a typical water, most of those rows and gamma writes touch empty records, and they repeat on every pass until convergence.

I want to skip that work without changing what leaves the function. ListPassSpecies can drop a group of four when no member has a nonzero molality and none is marked in summed. I fold each molality's bits, shifted left by one so that a signed zero counts as empty, together with the summed flag. This adds one test per group and keeps the branch-free inner listing for the groups that stay. Checking each species on its own inside the gamma loop would be simpler, but it puts a branch on the amounts back in. Reusing w.present as the set to write means I don't need a second structure.

The first pass still writes every grouped coefficient, because the list isn't settled yet. From the second pass on, ApplyActivityCoefficients gets the list and writes gamma only for listed species that have a class. It also always writes calcium bicarbonate, because the barium pairs read that coefficient even when calcium is zero and the pair is not listed. The classes' g values go out through a new byClass output into SpeciationWork, so that later writes can use them. A species that a block forms in the middle of a pass would otherwise carry an earlier pass's gamma. MarkBlockSpecies therefore writes the current coefficient from gammaByClass. In the block's partner loop, the activity has to be taken after MarkBlockSpecies runs, not before. After the passes, Speciate writes every grouped coefficient from gammaByClass before the final SetLigandActivities, so that every record leaves consistent. WriteGroupedCoefficients becomes a shared function for this end step and for the full write.

There are edge cases to keep in mind. A species with no class (classOf at kMaxClasses or above) must be left alone in both new write paths. A negative zero must count as empty. A group that a pass writes through summed must stay listed even if its amounts are zero. I should still check whether anything other than the barium pairs reads an empty species' gamma during a pass. The header comment has to say when listed species are written, and the Speciate initialiser needs one more member.

The test should run seawater with barium, zinc and phosphate, once with calcium and once without, and require more than two passes so that the listed path is exercised. It then recomputes the coefficients at the final ionic strength with a fresh ApplyActivityCoefficients. It asserts that every record's gamma equals the recomputed value exactly. It also asserts that activity equals gamma times molality, skipping H and OH, whose activities come from pH and Kw.